A capture station whose name is longer than the capture record's terminal column cannot record weights: the write carries the whole station name and the database can refuse it for being too long. The reading text is already cut to fit its column, but the station name is not. Weighing must go on whatever the station is called.

When the database refuses a write because of what the record holds, the weight should not be kept for a later retry. No dialog box should appear. The scale panel should say which weight was not recorded, where, and why.

Today `CapturaPesagem::captura` builds the record it writes as `Registro{c.pesoKg, c.texto.left(200), QDateTime(), ObtemNomeTerminal()}`. `guardaEmOrdem` builds the same record inline when it keeps a reading while the database is down. The reading text is cut to 200 characters, but the terminal name goes in whole. A station with a long name therefore hands the database a value that does not fit the terminal column. Postgres probably rejects it as too long. The other engine probably stores it without complaint. Either way the record should hold what its columns can take.

I'll pull the record-building into one helper, `registroDaLeitura`, and use it in both places. It cuts the text to 200 and the terminal name to 100. I still need to check the schema to confirm 100 is the terminal column's width. Keeping the two construction sites in one place matters for more than tidiness. `mesmoRegistro` compares the terminal, among other fields, to decide whether a stored half matches what is being written. If one path truncated the name and the other did not, a kept reading replayed later could compare unequal to its own stored copy. I'll cut the name at the point the record is built and leave `ObtemNomeTerminal` alone, because other callers may want the full name.

The second half is how a refusal is presented. A refusal over content, such as a check rule or a trigger, is not an outage. Retrying will never succeed, so the weight must not land in the pending queue. The operator should see the reason on the panel rather than in a modal box that stops the weighing flow. I want a test that pins this on both engines. On Postgres the test adds a `CHECK (peso < 300)` constraint, which alters the schema and so needs its own server. On the other engine it adds a BEFORE INSERT trigger that aborts when `PESO >= 300`.

In the test I set `ClientName` to 150 characters, which I expect is what `ObtemNomeTerminal` reads; I should confirm that. I then capture 350 kg and check several things. The capture returns false and no box appears. `pendentes()` is 0. The warning starts with "Peso de 350,00 kg não gravado na Carcaça 001 — Banda A: ". The panel label `lbAviso` shows the same text. Both the stored and listed halves stay empty. Next, a 131.2 kg capture must succeed despite the long station name and fill only the first half. The warning must then be cleared.

Because the test changes the environment, `cleanup()` has to unset `ClientName` so later tests see a normal station name. The constraint or trigger only affects this test's database, since each test opens its own. The existing tests for kept readings written in order exercise `guardaEmOrdem` through the new helper, so they should catch any drift between the two paths.